Testing a source or engine from the Sources editor currently works by changing the main window's shared HTTP client proxy to the trial settings. It restores the saved proxy only when the answer arrives or an exception escapes. While a test is waiting, any other request through that client goes out via the trial proxy. The test's progress also passes through window-level status hooks. A test should use its own proxy without touching the shared client, and it should show its page in the status bar the way a run does.

Today the test hook in actSourcesClick calls IdHTTP1->SetProxy with the trial proxy before calling TestSource or TestEngine. It sets the proxy back in the answered callback and again in a catch block that rethrows. That window-wide mutation is the flaw. The trial proxy leaks into anything else using IdHTTP1 until the answer comes, and if the answer never arrives, the client keeps the trial proxy. The same pattern runs elsewhere: LoadEngineProfiles sets the proxy on IdHTTP1, and the keyword gathering reads it back from there. So the plan is to stop keeping the proxy on the client at all. Each call carries its proxy, and the settings in gatherData_ become the source for runs. PageFetcher loses its StopState and view and becomes a bare fetcher. Stop handling and status display move into a per-use wrapper, ShownPages, built from the fetcher, StopRequested and the window as a ProgressView.

In the hook I create a ShownPages for each test and pass it, together with trial.engines.proxy, to TestSource and TestEngine. Their signatures need to change to take the page source and the proxy. The wrapper works asynchronously, so it has to outlive the hook's return. I hold it in a shared_ptr that the answered lambda captures, and it is freed once the answer has been delivered. The answered lambda no longer needs `this`. The try/catch goes away because there is nothing to restore. Tests should pin down that the client's proxy is never changed by a test, that the request goes through the trial proxy, and that the status bar shows the test's page.